Tests that need a recorder writing into a folder and also giving a custom reply to SPFILENOTIFY_FILEEXTRACTED must build it with WritingTo and then set ExtractedReply as a separate step. That reply should be given up front when the recorder is made, so the setup is a single expression and cannot be forgotten or misordered.

Right now WalkRecorder::WritingTo(folder) sets FileAnswer to FILEOP_DOIT and OutputHostFolder to the folder, and returns. Any test that wants a different FILEEXTRACTED answer then assigns recorder.ExtractedReply itself. The NonzeroAnswerToFileExtracted protocol test does this, and so does BrokenDataTest::WalkOver, which passes through a std::optional<UINT>. I'll add a second parameter, std::optional<UINT> extractedReply, defaulting to std::nullopt, and have WritingTo store it in ExtractedReply. Callers that pass only the folder keep the old result, as long as the member's default is also empty. I still need to check that default. I'm not adding a separate named factory, because WalkOver already holds an optional and can pass it straight through.

Once that's in, both call sites drop their follow-up assignment and pass the reply as the second argument. The existing expectations should stay as they are. ERROR_WRITE_FAULT still has to stop the walk with FALSE and set that last error. WalkOver should still behave correctly both with nullopt and with a value.